The main window exposes the program's one HID handle as a raw, assignable reference. It also exposes a separate activity tracker, and the dialogs borrow both through the window to run their own exchanges. Tests reach into that raw handle as well, checking it and even assigning hid_open results into it. The device should instead be owned by a single session object that the window shares with its dialogs. The firmware-upgrade tests still need to verify that no handle is left open after an upgrade, a refresh or a refused action, and to read that through the session.

Today MainWindow hands out `hid_device *&deviceHandle()` and `DeviceActivity &deviceActivity()` and owns a `CommandRecord`. Dialogs such as lineDlg take a MainWindow pointer, call `openDeviceQuietly`, grab the handle reference, and close it themselves. Every caller has to know how the handle, the record and the activity fit together, and tests can set the handle behind the window's back. I am folding these into a `DeviceSession` member exposed as `session()`. It offers `handle()`, `open()`, `close()` and `activity()`. Dialogs get a session pointer rather than the whole window, and lineDlg already takes the session plus `powerHigh`.

In this firmware-upgrade test file the only effect is on the assertions. Each `window.deviceHandle()` check becomes `window.session().handle()`, with the same truth value as before. A finished upgrade, a refused write at open, a refresh and a fresh device action all leave no handle. A write stage stopped early keeps its handle exactly when `!written && fault != 2`, and in the bootloader write case the handle stays open only when `fault == 2`. I keep these conditions exactly as they are, because the point is that ownership moves without changing when the handle lives.

Other tests need matching edits. Direct `hid_open` assignments become `session().open()`, `closeDevice(window.deviceHandle())` becomes `session().close()`, and `DeviceActionGuard` is built from `session().activity()`. The firmware stage functions leave MainWindow's private section, so the firmware code probably moves behind the session too, and I still need to check where it lands. The tests should pin down that handle lifetime across all the fault cases is unchanged. They should also check that open and close counts on the emulated device stay as before, for example one Open in the bootloader path unless the action is refused first.